The per-problem callbacks are declared in the public header but barely specified, and several cannot be used as intended on HiGHS-backed solves. There is no way to set gap-notify targets, no control for how often lplog fires, bariteration can only continue or stop, and preintsol's soltype values are undefined. Nor is it said what a callback may query mid-solve, or which callbacks only the library's own tree search calls. I want the missing controls (miprelgapnotify, mipabsgapnotify, mipabsgapnotifyobj, mipabsgapnotifybound, lplogfreq), a crossover choice for bariteration, named solution types, and a precise contract for each callback, so users can rely on them.

Today the header declares the callback typedefs with one-line comments. bariteration's action is described as 0 to go on and 1 to stop the barrier, with no named values. gapnotify says that the callback sets new targets but gives no starting targets. preintsol takes a soltype with no defined values. Nothing says on which thread callbacks run, whether a lock is held, or what attribute queries return while a solve is in progress. Several callbacks (cutlog, chgbranchobject, destroymt, infnode, mipthread) are never reached when HiGHS runs the MIP, and the comments do not mention that.

The root cause is that the documentation never covered how the callbacks map onto what HiGHS actually reports. HiGHS's MIP gives no simplex points, it says nothing about how it found a solution, and it cannot reject a candidate or take a new cutoff. These limits need to be stated and handled, not left for users to find out.

For gap notification I am adding four double controls that hold the starting targets. Negative values switch off the relative and absolute gap targets. ±1e20 switches off the objective and bound targets, which are read in the problem's sense. The controls keep their values. During a solve the targets live in per-solve state, a target is switched off before the callback runs, and the callback can write all four. I prefer this to having the callback change the controls, because a second solve then starts from the user's targets again. The new lplogfreq integer control defaults to 100, and 0 means lplog is never called. For bariteration I am naming CONTINUE, STOP and CROSSOVER. HiGHS keeps no iterate of an interrupted interior-point run, so after a crossover request the solve routine clears the user-stop reason and reruns with the simplex solver from the start. The comment says this plainly. For preintsol I could silently ignore a reject or a changed cutoff, but that would mislead the user. Instead the solve stops and QRVAmipoptimize fails with QRVA_ERR_NOT_AVAILABLE, keeping the solution found so far. Candidates from HiGHS come as SOLTYPE_HEURISTIC.

Edge cases need care. Several bariteration callbacks chain their action, so each one sees the value left by the one before, and the last one decides. Every callback of a kind is still called after one of them asks to stop. lpobjval stays 0 during the barrier and simplex iterations. During LP iterations no iterate is available, so QRVAgetlpsol fails as it does before a solve. Statuses are set only when the solve ends. In intsol, gapnotify and globallog, after the first solution, the solution queries return the best solution so far, with duals and reduced costs set to 0.

Other places change too. The control spec table needs the five new entries. The solve routine builds a RunContext that carries the start time, reruns with simplex after a crossover request, and fails when candidateRefused is set. The callback glue that checks the gap targets and counts simplex iterations for lplog probably needs a careful look as well.

Tests should cover the following. A relative-gap target fires once, is switched off for that call, and new targets written by the callback take effect while the control value stays the same. A crossover request ends with a basic solution and no user stop status. lplogfreq set to 0 means lplog is never called. A preintsol reject yields QRVA_ERR_NOT_AVAILABLE and keeps the incumbent. Mid-solve queries of nodes, mipsols and mipobjval inside intsol agree with the values after the solve.